The window is about to read a chosen texture or picture file whole, and it needs the same upper bound on file length that the command-line tool already applies. Today that bound lives only in the CLI, so the two could drift apart.

Right now the CLI header defines kLargestPictureFile itself, as 512 MiB, with a note that no picture Kestrin decodes is near that long. The window's texture slot is gaining picture files, and it has to read the chosen file whole before judging it. It needs to refuse a file longer than any picture before reading it. Copying the number into the ui code would leave two limits that can disagree.

So I want the constant defined once in texture/picture.h, next to ReadPicture, because it describes pictures and not the CLI. The CLI header then includes that file and brings the name in with a using-declaration. That way, existing unqualified uses of kLargestPictureFile inside kestrin::cli keep compiling unchanged, and the window can refer to texture::kLargestPictureFile. The value in picture.h should stay the same as today. A test should pin down that a file just over the limit is refused by both the CLI and the window, without its bytes being read.